In the master list of budget heads or target heads, the New, Edit and Delete buttons do nothing. Edit has an empty handler, and New and Delete are not wired up at all. Users cannot create a head, change one, or remove one from this screen.

Each button should act on the kind of head the list shows. New opens the head editor empty. Edit opens it filled with the selected head. Delete removes the selected head and its account lines together, after asking the user to confirm. A head that is already in use must not be deletable.

Today `frmMaster::connectEvents` wires the grid, Close, Preview and the search combo, but not `cmdnew`, `CmdEdit` or `CmdDelete`. `CmdEdit_Click` exists with an empty body, and there are no handlers for New or Delete. The list already knows what it shows through `gstrMasterTable`, which holds `budgetmaster` or `targetmaster` for these heads. I will branch on that trimmed value and treat any other table as "nothing to do". That keeps the buttons harmless when the screen lists something else.

The editor, `frmBudandTarget`, takes the grid by reference and works out its mode from its caption. So before I load anything I have to set the window title and the code and head labels to "Budget" or "Target". For New, I set `GStrMasterNewEditFlag` to "N" and show the editor modally. For Edit, I set the flag to "E" and read the selected head's fields and lines into the editor. That loading covers the budget and target tables, link tables and currency. It is large enough to live in its own helper, `HeadLoad`, rather than swell this form. After loading I call `SaveControlTags` so the editor has a baseline of what was loaded, and only then do I show it. The editor's save can move the grid's current row, so after the modal closes I call `applyGridEntryRule` again to reset the command buttons.

The selected id comes from column 0 of the current row. I pass it through `leadingNumber` and `toInt32`, so only a number is ever placed into the statements. Errors in Edit go through `trap` with a handler that shows the error's description as an information message.

For Delete, I first check whether the head is in use. For a budget, that means a count of `budgetallocationdetail` rows by `badBudgetHeadID`. For a target, it means a count of `targetfixationdetail` rows by `tfdTargetID`. If the count is positive, I tell the user "This Budget Code Used already ,User can't delete " or the target wording, and stop. Otherwise I ask "Are you sure want to delete the entry - " followed by the code, with No as the default button.

The link rows and the master row must go together or not at all. I could rely on each statement separately, but a failure between the two would leave a head with no lines. So both deletes run inside `beginTrans` and `commitTrans` on `adoConnection()`, each restricted by company id. On success I repopulate the grid from `gstrMasterSql` and `gstrMasterTable` and reapply the entry rule. The Delete handler's error branch rolls back any open transaction before showing a message. That way nothing half-deleted remains, and no lock is held while the dialog waits for the user. A statement failure is reported as " in use", which is probably a constraint from some other table; any other error shows its description.

Tests should cover these cases. With a budget list, New opens an editor captioned "Budget" with "Budget Code" and "Budget Head" labels, and Edit fills it from the selected row. A head that has allocation or fixation rows refuses deletion, shows the message, and leaves both tables untouched. Answering No leaves everything in place. A failure in the second delete leaves the link rows intact, leaves no open transaction, and shows " in use". Finally, a list whose table is neither budget nor target ignores all three buttons.